The host-leak test that creates objects and ends them at once fails whenever the host ends up with fewer threads or file descriptors than at the baseline, even though nothing was left behind. It should flag only growth, since leaks are what it exists to catch.

Today ObjectsEndedAsSoonAsMadeLeaveNothingInTheHost takes a baseline, runs its cycles, and demands that the thread and fd counts from countsBackAt equal the baseline exactly. The defaults of -1 and -2 make a missing field fail. Equality is stricter than the claim in the test's name: anything short-lived that happened to be alive at baseline and ends during the run drops the count and fails the test with no leak at all. With the process-wide dial-stopping machinery going away elsewhere, the connect path changes too, so I'd rather not tie the test to the exact baseline.

I'll make both checks "after at most before" and keep the names dump on the thread check. A missing field must still fail, so the defaults need new values: 1000 for the after value and -1 for the baseline, which makes either gap an obvious failure. I won't loosen the comparison further. Any growth above the baseline still counts as a leak.